This file has its own private helper for turning CP1251-encoded paths into wide strings for Win32 calls. Other code probably does the same conversion, which duplicates logic and risks drift. Path widening should be done one way, from one shared place.

Right now the anonymous namespace holds Wide, which runs a CP1251 path through Cp1251ToUtf8, returns an empty wstring if that result is empty, and otherwise calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. It isn't specific to file I/O, and any other Windows-facing code that needs a wide path probably has its own copy. I want one home for it. The plan is a shared state/WinText.h that provides the conversion, so I'm swapping the Cp1251.h include for WinText.h and deleting the local helper. Keeping a file-local copy next to the shared one would bring back exactly the duplication I'm trying to remove.

Call sites in this file still use Wide by name. So the shared header must either export that same name in namespace kestrel, or I rename the callers here. If WinText.h doesn't pull in Cp1251.h, anything else in this file that calls Cp1251ToUtf8 needs checking. The shared version should keep the current behaviour. Empty input gives an empty result, Cyrillic paths round-trip correctly, and a failed sizing call with n of zero also yields an empty string. Tests should lock in all three cases for the shared function.